Save New ROM and Apply Patch are unfinished. Save New ROM only warns when no ROM is open, and Apply Patch only asks for a .pat file and checks for an open ROM. After that, neither one writes anything. Both should carry the user's texture edits into ROM or patch output.

Right now SaveNewRom returns after the NO_ROM_OPENED check, and beyond that it does nothing. ApplyPatch builds a FileDialogRequest for "MGTexturePatch.pat", returns if the dialog is cancelled, repeats the same ROM check, and then stops. I plan to move both functions out of this file into code that does real ROM output. That code needs its own messages, so SAME_IMAGE and TOO_LARGE move into rom_output_messages. ReplaceTexture then reads them from there, with the same text as before.

For the header, I add WritePatchFor, which takes a std::span of the new swapped bytes so callers don't have to copy them. I also add ShowRomMessage, which takes a RomMessage. I forward-declare RomMessage and PopupTemplate at namespace scope, which replaces the elaborated "struct PopupTemplate" in AddMenuItems. Tests should pin down three cases: the no-ROM warning still fires, cancelling the dialog writes nothing, and a patch written for a known edit has the expected bytes.